The opening benchmark only covers books with a few very large pages. It never opens a children's book made of thousands of small page files, saved the way the program saves them. Nor does it measure what the author meets once the opening's progress dialog has closed. A window that freezes after the dialog goes away looks like a finished opening that then hangs, and no figure catches it. We want cases for books of 2,000 and 15,000 pages. We want the longest stall after the dialog closes reported. We also want Cancel and File > Exit pressed at moments counted from the dialog's close.

Today the benchmark's children are given a single moment as a number, and the driver passes a list of numbers. A child starts its presser once the watch timer sees the opening's QProgressDialog, or sees that the book has already been given. The moment is therefore always measured from the dialog's arrival. The figures are opened, shown, gap and cpu, where gap is the probe's largest gap over the whole run. That single gap mixes the stall the author sees under the progress dialog with the one after it closes. The second matters more: once the dialog is gone, the author believes the program is theirs again.

The cases are all built from LargeBooks::savedBook, which has few pages. A book of many page files stresses different things, such as the page list and the per-page work done after loading. It probably only shows its cost after the dialog closes. So I add pages2000 and pages15000. makeBook makes four flat artworks and hands them to Bench::copiedPagesBook with the page count read from the case name after "pages". The same helper serves the program-stall benchmark, so both measure the same book.

To know when the dialog closes, I listen to BookController::openingUnderWay and take the first false as the close. It also has to be checked whether the signal can report false before any true. The connection records closedNs and calls probe.mark(). Reporting probe.largestGapAfterMark() then gives the stall after the close. When the close never came, the figure is -1, so that a missing mark is not taken for a quiet window. printCase shows "after" next to gap, both as a median and per round, and the summary text explains it.

For presses counted from the close, I keep the moment as a string all the way through. A leading c means "after close" and the rest is milliseconds. The alternative is two options, but that would double the driver's run lists and keys. A string keeps key building trivial (name + at), prints naturally as @c300, and lets the judge messages use %s. In the child, when fromClose is set, the watch timer must not start the presser itself. Instead a std::function, hooked in once the presser exists, starts it from the close handler.

There are edge cases. If the dialog never closes in a c run, the presser never starts. For exit runs that would leave the child waiting, so the existing watch and timeout logic probably needs a check to see how it ends such a run. For cancel runs after the close, the dialog is already gone, so "dialog" should count zero and the Cancel judge is skipped by its existing median check. That is the intended meaning: only Exit is judged there. The open run passes "0" as its moment, which parses as not fromClose, as before. The default --at stays 100,1500, so existing runs and baselines compare unchanged. An older baseline binary, however, would not understand a c moment.

A test run should pin down a few things. "after" is reported and is no larger than "gap". A c300 exit on pages15000 ends within the 2 s goal. The book's digests stay unchanged for the new cases. The per-key figures for numeric moments must still line up with the ones the earlier integer keys produced.